Several test files each build their own socketpair by hand. Each one writes its own write, read and close loops and keeps its own descriptor bookkeeping. The copies differ in small ways: some drain with a blocking read until EOF, others with MSG_DONTWAIT, and some handle partial writes while others don't. The client-connection test helper should use the same shared socket-pair support as the other tests, so that peer I/O and cleanup behave one way everywhere.

The Client helper today calls socketpair(AF_UNIX, SOCK_STREAM) in its constructor and checks the result with EXPECT_EQ. It hands fds_[0] to a new Socket on the connection and keeps fds_[1] for itself, closing it in the destructor. send() does a single write and expects the full length. received() deletes the connection's client socket and then does a blocking read on the peer until read returns 0, which is EOF. None of this is specific to this helper. The header, socket and transfer tests carry near-identical copies. So I'll put a SocketPair from the shared test_support header in place of the raw fds_. take() hands out the connection's end, send() writes to the peer, and receive_until_closed() reads until EOF. The pair then owns the peer's lifetime, so the destructor goes away and the unistd, socket and gtest includes can be dropped here.

The ordering in received() matters and stays as it is. The Socket must be deleted before draining, or the blocking read never ends. take() presumably transfers ownership so the pair won't close the end the Socket already owns, and that still needs checking in test_support. Construction failures are now reported by SocketPair instead of this helper. The existing connection tests, which send and then compare received text, should keep passing unchanged.